The event stream endpoint (GET /events) has no regression coverage for load or for slow consumers. Two behaviours need to be guaranteed. With a thousand streams open at once, a published event must still reach the newest stream, and ordinary requests must still be answered promptly. A client that opens a stream and never reads must be disconnected once its pending output passes the configured per-stream queue limit, without process memory growing with every unread event, while other streams keep receiving events. Without these guarantees, one stuck subscriber or a crowd of idle ones can starve or bloat the host.

The host serves long-lived event streams on /events and publishes an event whenever a resource is written through the admin PUT path. Each open stream is a connection the host keeps and writes to as events arrive. Two failure modes concern me here. Many idle streams could slow the loop that also answers ordinary requests. A subscriber that stops reading could make the host buffer every event for it forever. The fix for the second is a per-stream cap on queued bytes, and the tests should prove the cap does its job, not that the write deadline happens to close the connection first.

The first test opens 1000 streams spread across four loopback source addresses. I spread them because per-source connection limits in TestLimits would probably refuse that many from one address. It waits until OpenConnections reports at least 1000, then publishes a flag through the admin client and expects a 200. The newest stream, the last fd, must see the resource path within 3000 ms. I read it in 50 ms slices, because a stream never closes and a single blocking read would hang. After that, ten GETs of GoodPath must each come back with a 200 within 1000 ms. If the newest stream gets its event and good calls stay prompt, the crowd is not starving anything.

The second test sets streamQueueLimit to 256 KiB. It also sets writeTimeout to 60000 ms so that only the queue limit can end the deaf stream within the test's time. The deaf client connects with a small receive buffer of 4096 bytes, so the kernel absorbs little and the host's own queue fills quickly. A second stream reads normally. Once both streams count as open, I sample resident memory from /proc/self/statm. Then I publish 64 KiB values repeatedly, up to 200 times. Each time I wait for the admin response, which includes "eventType", and drain the reader. I stop as soon as OpenConnections drops to 2, which means the reader and the admin connection remain and the deaf stream is gone. The comment above the loop says 400 events and 25 MiB, but the loop bound is 200, so the comment should be corrected to match, about 12.5 MiB.

Counting reader events is fiddly. I keep only the last 16 characters of what the reader has received, so a "data: " marker split across two reads is still found. I count at most one per iteration, and a positive count is all I need. The memory check allows 16 MiB over the baseline. That is loose enough for allocator noise and for buffers the reader legitimately holds, but tight enough that keeping every unread event would likely show up. RSS is process-wide and noisy, so I keep the bound generous rather than exact.

Some things outside this file probably need a look. The queue limit field on HttpLimits, the stream writer's accounting of queued bytes, and the drop path itself must exist. The helpers also have to support what the tests call: ConnectFrom with a source address and an optional receive buffer size, ReadUntilClosed with a closed flag, OpenConnections, GoodPath, WaitFor and TimedGet. I also need to confirm that the admin PUT connection stays open across requests, since the test reuses it.

Finally, the reader must survive. After the deaf stream is dropped, a 300 ms read on the reader must not report it closed. That proves the limit is enforced per stream and not by tearing down every subscriber.